The import dialog and the import planning code say "which kind of channel" with a bare bool, radio or not. Each call turns that bool back into the channel-kind enum the database already uses, and raw indices like m_there[radio] rely on false meaning TV. This is easy to get backwards and hard to read. The wanted result is that the dialog, its row model and the import helpers all speak in channel kinds from end to end. Visible behaviour stays the same: the same rows, the same "есть" markers and the same messages.

Right now ImportDialog keeps two predicates, isListed and isThere, and passes them to ImportRows as lambdas over (bool radio, int number). Inside, every database access goes through kindOf(radio) to reach m_source.channel or listedNumbers. fillTransponderSelector and findChannelsThere loop over the literal {false, true}. The "already there" flags sit in a plain array m_there[2], indexed by the bool, so m_there[false] is the TV flags and m_there[true] is the radio flags. Nothing ties that order to ChannelKind except convention. The data layer already speaks ChannelKind, so the bool is a translation layer that exists only in this part of the code.

The fix is to make ChannelKind the parameter type all the way through. The lambdas, isListed and isThere take a ChannelKind. The loops go over a shared constant, kBothKinds, instead of {false, true}. m_there becomes a PerKind<std::vector<bool>> indexed by the kind itself. Another option would be to keep the bool and only tidy the kindOf calls. That leaves the array indexing implicit, and the same bool-to-kind dance repeated in ImportRows, candidatesOf, kindName, take and noteMoved. Changing the signatures in all of them together is the consistent move, because the row model's callback type and the dialog's lambdas have to agree.

A few places genuinely need to branch on the kind: choosing plan.radioThere or plan.tvThere, and choosing request.radio or request.tv. For those I'll use isRadio(kind) rather than compare against the enum inline. The row identity in ImportRows still encodes radio as a negative number. So cellText has to map a negative identity to ChannelKind::Radio and recover the number with std::abs, which needs <cstdlib>. readRows still produces the negative identity through isRadio(kind). The numeric encoding doesn't change, so selections and sorting in the list should keep working.

Edge cases. The loop order has to stay TV then radio, because readRows counts `listed` across both kinds and that count is the row's ordinal. kBothKinds probably lists Tv first, and I need to check that. PerKind must index the same way for every kind, and isThere still guards number > 0 and the vector's size. Identity 0 can't occur, because numbers start at 1. The header declarations for isListed, isThere and m_there change together with the dialog, and the callback type in ImportRows has to change as well.

For tests, I want to pin the things that could flip silently. With a source holding both TV and radio channels, "Только новые" should hide exactly the channels the plan reports as there, for each kind separately. The "есть" column should mark radio rows from radioThere and TV rows from tvThere. Row ordinals should stay TV first. Unusable messages should still read "ТВ n" and "Радио n" for the right kind.